Three statement catalogues, for report R101, its trend variant and the session setup, each keep their own structure for "a named statement with an Oracle text and an embedded text". Each also has its own way of working out a connection's dialect and loading a query, and R101 defines a private Dialect enum while the session code uses db::Engine for the same idea. Fixing or extending how queries get their SQL means touching three copies. I want one shared description of a dual-dialect statement and one dialect vocabulary in the database layer. Statement names and texts should stay as they are.

Today the R101 file builds a QList<StatementTexts>, where each entry carries a Statement id, a component name and two line lists. It looks entries up with at(int(id)). statementLines picks the Oracle or embedded list, and dialectOf maps a connection to its Dialect. It uses the open connection's engine, or engineFor applied to the "Database" parameter when the connection is closed. prepare then sets the query's SQL and its statement name. The trend file repeats this shape with TrendStatementTexts. The session file has SessionStatement, with a char* name and an optional parameter name. It finds entries by a linear search that throws logic_error, and it has its own setStatement and a dialectOf that returns db::Engine. That is the same logic three times, with two different types for the dialect.

The cause is simply that each module grew its own copy. Whatever the database layer knows about picking a dialect's text and naming a query never gets a single home. So I am moving the concept into platform/db/statement.h as db::Statement and db::Dialect. Each catalogue keeps only its SQL and its enum. The r101 header drops its Dialect enum, StatementTexts, statementLines, dialectOf and prepare. It exposes statements() and a new statement(Statement id) that returns a db::Statement reference. cellsOfLotsLados and the private builders (habilitacaoBranch, totais, totaisDia, and the trend file's lotesPorDia, cabecalho, celulas) switch to db::Dialect. The platform query and connection includes go away from these files.

One alternative the code suggests is to keep the id inside each entry and search for it, as sessionStatement does. I prefer what R101 already does: the list is built in enum order and indexed by int(id). The entries then only hold the name, the two texts and, for SetRole, the parameter "SENHA". Dropping the id also lets the session entries omit the trailing QString() for statements without a parameter. That assumes db::Statement default-initialises that last member, which I need to confirm when I write the type. The cost is that order becomes the only mapping. A reordered enum or list would silently return the wrong SQL, and the session lookup no longer throws for an unknown id. I will keep the header comment that says the list follows the enum's order.

Behaviour I must not lose lives in the old dialectOf. When the connection is not open, the dialect comes from engineFor on the "Database" parameter, and Embedded maps to the embedded text. Whatever shared helper now prepares a query from a db::Statement probably needs to keep exactly that fallback. I still need to check it against what platform/db provides. The statement name must also still reach setStatementName, since diagnostics rely on it.

Every caller of r101::prepare, session::setStatement, statementLines and trendStatementLines has to move to the shared path. That includes report code, the trend tool and the session login sequence, and I need to find them all. Any code that used r101::Dialect or db::Engine as a dialect has to switch to db::Dialect. Code that read SessionStatement's id field or its Latin-1 name will break at compile time, which is helpful.

A test should pin down that, for every enum value in all three catalogues, the entry at that index has the expected name: for example Q_Totais for Totais, SetRole for SetRole, and Q_TendenciaCelulas for Celulas. It should check that each list's size equals the enum's count, that both texts are non-empty, and that SetRole still carries SENHA while the others carry no parameter. A dialect test should cover both an open and a closed connection.